LinkControl::AssignController has its own copy of the checks for putting a controller into a reference slot: is it a controller, is its super class the right kind, then swap the reference with the right notes. Other controllers need the same behaviour. Each copy can drift apart. One shared, consistent assignment path is wanted.

Today LinkControl::AssignController refuses any subAnim other than 0. For a non-null argument it requires the I_CONTROL interface and super class CTRL_MATRIX3_CLASS_ID. It casts to Control and calls ReplaceControllerRef on reference 0 with kControlRefNote and kValueChangeNote, and returns whether that gave REF_SUCCEED. A null control clears the slot. Nothing in this is specific to LinkControl except the slot index and the required super class, and other controllers probably repeat the same block. So I am putting a helper next to ReplaceControllerRef in this header, taking owner, slot, control and the expected SClass_ID. That means including the Control header here. I am not widening ReplaceControllerRef itself, because it also serves callers that want other notes or no type check.

LinkControl then shrinks to the subAnim check plus one call. Other AssignController copies still need a look to see if they can use the helper. Tests should pin down a few cases. A null control clears the slot and succeeds. A non-controller is refused. A controller of the wrong super class is refused and leaves the reference unchanged. A correct one is stored and sends both notes, and undo still restores it.